When a long status message is shown in a left-aligned label, such as the check result after saving a cut, the label widens to the right until the whole text fits. It then runs over the control beside it (the cut/save button) or past its frame's edge, so the button is covered. A long message should instead stop just short of the next control or the frame's edge and end in an ellipsis, and the full message should appear as the label's tooltip. Short messages must still show whole and keep their usual tooltip. The check messages should also be worded so that the verdict still shows when the line is cut short.

Today `RenderLabel` sets the caption on the `QLabel` at once and then fits the box. It first measures the text with an unstretched font and condenses it if needed. Only if it still does not fit does it widen the box, growing from the point its alignment keeps fixed. For a left-aligned label that point is the left edge, so the label grows rightward without limit. Nothing checks what else sits in the parent at that height, and because the label is laid out over its neighbours, a long message like the verify line in `lCMessage` covers `bCut`. Widening was meant to keep digits from being lost in short values. For free-form messages it is the wrong answer.

I will limit the growth only for labels where this can happen: non-`AutoSize`, left-aligned labels whose needed width (probably the widened width computed earlier) is greater than the width the model gave them. Centred and right-aligned labels keep their present behaviour. I find the limit by scanning the parent's children. It is the left edge, minus a small gap, of the nearest visible sibling that starts at or right of the model's right edge and overlaps the label vertically. If there is none, the limit is the parent's `contentsRect().right()`. I could have asked the model for a maximum width per label, but reading the real sibling geometry follows whatever layout is in place and needs no new data. If the text still does not fit, the box takes the larger of the available room and the model width, so a crowded spot never shrinks the label below its design. The caption is then cut with `elidedText(..., Qt::ElideRight, ...)`.

The tooltip needs care. `RenderCommon` writes `c.ToolTip` to every widget on each render, so it would overwrite the full caption I put on a cut label, or the two writers would depend on call order. So `RenderCommon` will skip labels, and `RenderLabel` takes over: the tip is the whole caption when the text is cut, and otherwise the label's own `ToolTip`. The label's text is also set only after the cut is decided, comparing against the shown string, so an unchanged render does not call `setText` again. Going back to a short message has to restore the plain text and the normal tip.

Since a cut line shows only its start, the check-result strings should lead with the verdict ("録画どおりで、デコードもできます", "デコードできない所があります", and the like), with the byte offset and counts placed after it in brackets.

A test should show a long Japanese message in `lCMessage` and check three things: its right edge stays left of `bCut`'s left edge, its text ends in U+2026, and its tooltip equals the full message. It should then show a short message and check that the text is whole and the tooltip is empty again.